When a write is read back from the device to check it, the journal has no record of whether that check passed, failed or never happened. It also does not keep the checksum of the image read back. The journal line should carry both, so that a kept record shows whether each written device was actually confirmed.

Today JournalFields fills the outcome column only from the outcome enum and the message id. It writes "Fehler" with the message id when the job failed, and the fixed words otherwise. It writes one SHA-256, the image's. The job code is gaining a read-back check and is to record it in the entry as verifyOutcome and verifySha256. The formatter has to put those on the line. My choice is to let a non-empty verifyOutcome override the outcome word. One column then says "geprüft", "Prüfung fehlgeschlagen" or "nicht geprüft" in place of the plain result, which is clearer than adding a second outcome column. The read-back hash gets a new column, ColVerifySha256, after ColProgram, so the existing columns keep their positions.

When verification is failed, the job sets the outcome to Failed with VerifyMismatch, but the verify word still wins here. That is intended, so the line reads as a failed check and not as a bare error number. Entries with no read-back keep their old text and get an empty last field. The journal reader probably needs a look so it accepts lines with one more column. Tests should cover these cases: an override for each verify word, an empty verify leaving "Fehler %1" as it is, and the hash landing in the last column.